Lexicons built by the generator keep vowel phones unchanged even when the language reduces or replaces them after the primary stress (for example "ah" becoming "ax" in post-tonic syllables). I want the per-language config to name one vowel and its replacement for syllables after the stressed one. A malformed value should stop the run with a clear error that quotes it.

Today the generator applies only the StressRule, which marks the stressed vowel using the penultimate setting and the unstressable set. Nothing rewrites vowels based on where they fall relative to the stress. So post-tonic reductions the language has are missing from the generated entries, and the trees trained on them never learn those reductions. I'll add a small PostStressRule with parse and apply methods. parse reads a "from:to" string from the config key after_stress. An empty string means the rule does nothing. Inputs with no colon, an empty side, or more than one colon are rejected, and the error names the bad text. In main the rule is parsed next to the stress settings, and a failure prints the error with kProgram and exits with 1. apply runs on e.phones using phoneMap.vowels, just before the non-empty entry is pushed.

apply has to find the primary-stress vowel, marked with "1", and rewrite only later vowels whose base matches, keeping their stress digit. Earlier vowels, the stressed vowel itself, consonants, and words with no primary stress must stay unchanged. The test should cover each of these, including two matches after the stress and none before it. It should also check that each malformed value fails with its text in the message, and that an empty rule leaves everything alone.